The live server can show swimmers only by entry number. Even when the meet has an entry list with names, kana and clubs, no page or API shows who is in a lane. Web pages, the JSON API and MQTT should show names the way the desk's public-name setting says. With initials, that means "山．太．" plus the club, and never the full name or the kana. Spectators also need running standings for each program, which are marked provisional until complete. They need a search by club and lightweight overlay pages for streaming. If any one path leaks a name the desk chose to hide, the setting is worthless.

Today the test fixture starts the server with only connection limits, and `config.results` hands back `results.ResultOf(race)` untouched. The server therefore has no idea what the public-name setting is. It has no standings source and no entry list, so a name could only ever appear if the raw result carried it. That raw result is exactly what must not reach the public. I want every public path to draw from data that has already been reduced. I'll extend `Start` with a `PublicNames` argument. The server then gets `PublicView` of each result, `PublicStandings` of each program's standings, and the entries.

I'm reducing at the source rather than in each renderer because there are many renderers. They include the state JSON, race JSON, standings JSON, the HTML pages, search, overlays and the MQTT outbox. If any one of them formats names on its own, it can forget. The outbox gets the same treatment through `sources.publicNames`. Search has a subtlety. It has to match against the reduced record, not the full one. Otherwise a query for "山田" would hit and reveal that the hidden name is there. So the club "第一中" must find "山．太．（第一中）", and the surname must give "見つかりません".

Edge cases are worth pinning. In initials mode the kana must come out empty even when the CSV has a フリガナ column, so race JSON should read `"kana":""`. An entry with no kana, such as 鈴木 花子, must not break parsing. A program with no races, like 5, must return 404 instead of an empty standings page. The state JSON should carry the on-screen lane's name and club as soon as `RaceShown` arrives with `entries[1] = 11`. While race 2 is on screen, the events list should say 競技中, and program 4's standings should be flagged `provisional` and show 暫定 on the HTML page.

The test should spin until `/api/state` shows the initials with the club. It should check that race 1's JSON has entry 11 with initials, empty kana and the club. It should check that `/api/events/4` lists place 1 with the race, heat, lane, entry and initials in that order. It should check that `/overlay/lanes?scale=0.5&delay=300` answers 200 with `data-kind="lanes"`, and that `/static/overlay.js` is served as javascript. Finally, it should loop over eight public paths and assert that "太郎" appears nowhere. The export CSV also gains name columns, and the MQTT test covers retained standings per changed program. Both probably depend on the same entry-list plumbing, which still needs a look.